When the updater runs without administrator rights, it copies itself into a worker folder and then asks for rights on that copy. It should instead ask for rights for the installed updater itself, and let the elevated instance make the worker copy. The arguments passed along also come out wrong. An install folder that ends in a backslash and contains a blank, such as "C:\Program Files\T\", swallows the arguments after it. An empty argument vanishes. The elevated updater must read back exactly the folder, URL and restart choice it was given.

Today startDetachedWorker always makes the protected worker folder and copies the running updater into it first. After that it splits on IsUserAnAdmin. An administrator starts the copy directly through startProcess. Anyone else gets a ShellExecuteW "runas" on the copy, with the parameter text built by shellParameters, which runs each worker argument through quoteArg and joins them with blanks. So the process that asks for rights is pointed at a file that the unelevated process just created. The file it should name is the updater in the install folder, which only administrators can change. When the elevated start fails, the code removes the folder and reports the ShellExecute error code itself.

The argument problem sits in quoteArg. It never doubles backslashes, so "C:\Program Files\T\" becomes a quoted string whose last backslash escapes the closing quote. Windows' parser then runs on into "--manifest-url" and the URL. An empty argument gives nothing between two blanks and disappears. The existing workerArguments test even pins the broken form. buildCommandLine already exists and already has a round-trip test through the Windows parser. I want one quoting rule for both CreateProcess and ShellExecute: double the backslashes that stand before a quote, and quote an empty argument as a pair of quotes. With that, shellParameters has no reason to stay.

The plan is to decide elevation before anything touches the disk. If the user is not an administrator, return startElevated on a small value that holds the program file and its parameter text. The file is the running executable path. The arguments are "--install-dir", "--manifest-url" and "--restart" without "--worker", so the elevated instance runs launch mode again and makes its own worker copy. I keep this as a pure function with a plain struct, rather than calling ShellExecute inline, so a unit test can check it. The error reporting moves into startElevated, which probably needs a check to make sure it carries the code and system message the old branch gave. startDetachedWorker then no longer needs shellapi.h, text.h or system_error.h. The elevated instance starts in a current folder of its own, so installDir has to be absolute before it gets here; I'll note that in the header. For the same reason I'll give the worker its own folder as its working directory through startProcess.

The edge cases that matter are all in quoting. One is a folder with a blank and a trailing backslash. Another is one without a blank, which stays unquoted and keeps its single backslash. Others are an empty install dir, a URL with "&" and "?", and a URL that contains quotes and blanks. The last is a folder holding an embedded quote followed by doubled backslashes, where the run of backslashes before a quote must come out as twice as many plus one. Backslashes that do not stand before a quote must stay as they are.

The test should call the new function with the installed path and several folder and URL combinations. It should check that the file is the installed updater. Then it should put the file in quotes in front of the parameters, split the line with CommandLineToArgvW, and compare the result with the expected argument list. Finally it feeds that list to readArguments and checks worker is false and that installDir, manifestUrl and restart come back equal. The workerArguments expectation changes to the doubled trailing backslash. The test file needs windows.h, shellapi.h, command_line.h and text.h for wptr and fromWide.